The site wizard still does nothing. Clicking design mode on a site page without a saved connection only reports that the wizard is not available yet, and finishing a new connection only reports that FTP connecting is not available. I want a real wizard window: step through the new-connection pages, manage existing connections (delete, edit and save, connect and browse), and close cleanly, cancelling any connection run in progress. A page with a saved but unreachable server should end edit mode with a "Could not connect" warning, not be left held.

Right now Tformwizzard builds its form from a private description() in this file. It has its own lower() helper and a connectionexiste() that matches the page address against the saved sites. Show() and finishedClick() only call forms::notAvailableYet, and error() resets the band form and shows a warning. Nothing is bound to the buttons, there is no window or view behind the form, and the description lacks the existing-connections page's list box, its buttons and a trace memo. The wizard is a shell that can only be filled in by code.

First I move the description out to forms::wizardDescription(), so the form definition lives with the other form descriptions. It also has to gain ListBox1, Memo1 and Button1, Button4, Button5 and Button6, because bindHandlers() and trace() reach all of them by name. Paging goes through an m_pages manager over Notebook1 driven by Netx and Previous. I don't hand-code page switching in the button handlers. Its onGetNextPage hook shows "finished" only when the next page is the last one, compared against m_pages.count() - 1. The constructor then creates a platform window from the description's caption and size and builds a GTK view only if a display exists, so headless tests still work. The destructor drops the view before it destroys the window.

The form layer needs a few small extensions, which I make in the controls. List boxes need setItems, itemIndex and chooseItem. Edits need leave() with an onExit handler. A onDblClick hook covers list lines. Form::close() runs onClose, so the close box and Escape route through my Close(). Close() checks whether a connection run is active and not yet called off. If so, it marks it called off, traces that, and disconnects FTP on the band form, then hides the form and tells the store the close went through. The connection check, finishedClick and the error path still exist but leave this file. They belong with the run the finished button starts, and that code still needs a careful look so the band form's "Could not connect" flow keeps working. I drop the local lower() in favour of connections::text::lowerCase.

The existing-connections page is plain list handling. ListBox1MouseDown, Button1Click, Button6Click and Button5Click read selectedLine() and return early when it is -1. That matters because setItems clears the selection, so PageControl1Change records whether something was selected before reloading, and Button1Click still checks again. Delete asks confirmOkCancel first. Edit (Button6) loads the chosen entry into the new-connection fields, shows Save and switches tabs. Save (Button8) rewrites the entry whose site matches the site field, ignoring case, then restores and returns to the list. Connect (Button5) makes the entry the current FTP parameters, navigates the browser when one exists, and closes.

For the server field, I strip anything up to and including "://" on exit. I find the scheme in a lowercased copy but cut the original string, so the host keeps its case. Show() now runs FormShow() first, which clears edit mode, resets tabs and pages, hides finished, restores the store and reloads the list.

The band form tests have to change. With no saved connection, clicking design mode must leave the wizard visible with no messages. With a saved connection pointing at a free loopback port, the wizard fields fill from the entry and the test fails. Design mode ends up not down, the wizard is hidden, and the only message is "Could not connect". Wizard-level tests should pin down the finished button's visibility on the last page, list-button enabling, delete only after Ok, and scheme stripping.